A saved photo of an EAN-8 printing "8435352", where the one-module bars come out as dashes, sometimes reads as the Interleaved 2 of 5 "83". A short 2 of 5 reading should never be taken from inside such a symbol. The scanner should return only the printed EAN-8 text, and the DashedBars test should lock this in.

Today a short Interleaved 2 of 5 reading is accepted when quiet_zones_hold finds both quiet zones white on the scan line itself. White_stretch walks from the run before the symbol and from the run after it. When an EAN-8's narrow bars break into dashes, a line that runs through a gap between dashes sees white on either side of the wide bars. Both zones look clean, and the result is "83". The fix I plan is to also walk the zones a few pixels along the bars on each side of the line, at the kShortQuietShifts offsets. Checking only the scan line can't tell a real gap from a broken dash. A parallel line a few rows away hits the dashes.

Tilted bars reach into those shifted lines from the symbol's side. So the shifted walk has to first skip a short black lead before it demands white. Otherwise a real tilted "94" would be rejected. I'm covering that case with a tilted-pair test in another file.

In this file I'm adding a check that every text read from the saved photo is "8435352". I'm not asserting a count, so it pins down that "83" never appears.